For non-premultiplied surfaces, the solid-row blend of an edge pixel can rewrite a destination word whose colour already equals the edge colour. The general filler leaves such words alone. The solid-row path should match the filler word for word, so both paths produce identical output.

Today `solidPixelBlend`, when the surface is not premultiplied, loads the destination with `PixelsUnpremultiplied::load`. It weights that against `paint.edge` at the coverage level and converts the result back with `unpremultiplyWeighted<true>`. Weighting a colour against itself should give the same colour. However, the round trip from unpremultiplied to premultiplied and back can lose precision, so the stored word can differ from the original `dst`. The filler's partial store probably short-circuits when the loaded destination equals the edge colour, which is how the two paths drift apart.

I'll load `dp` once and return `dst` unchanged when `paint.edge == dp`. Comparing the loaded value, not the raw word, keeps this consistent with the filler's comparison. The premultiplied branch is left as is. A test should blend an edge over a non-premultiplied destination whose loaded value equals the edge, at partial coverage. It should assert that the word is bit-identical and that it matches the filler's output.